Opening a help web page on the desktop waits for the shell to finish, including any program chooser it shows. We want the request to return right away. The copy-to-clipboard offer must still appear if the shell later reports failure. Callers can optionally be told once when the request has ended.

Today the desktop `OpenWebPage` creates a `QtMessageBoxHost`, a `QtClipboard` and the shell from `MakeSystemShell` as locals, then calls the core overload. That works only because the core finishes before returning. The core is becoming asynchronous: it starts `ShellOpen` and offers the fallback box from a completion. Those locals would then be destroyed while the shell, the box host and the clipboard are still needed. I will put the three in one `DesktopServices` struct held by a `shared_ptr`. The `finished` lambda passed to the core captures it, so the services live as long as the completion does. I rule out function-level statics, because they would share state across overlapping requests.

There is no cycle, since the services never hold the lambda. If a chooser is left unanswered, the services simply stay alive, which the header allows. The caller's `finished` may be empty, so I check it before calling. If the owner window closes first, the `QPointer`-based box host makes showing a box fail. The core tests should confirm that `finished` fires exactly once.